When a thread of the program closes descriptor 0, 1 or 2 and is about to put its own descriptor there (close(1), then dup2(log, 1)), opening a tensor's file can take that number in between. Today the refused open then closes the number, which may already be the program's log. The /dev/null filler has the same fault: it asks whether a number is closed and then touches it. A refused open should leave a number it landed on alone, for the program to replace, and output written there meanwhile should never overwrite the file's bytes.

Right now `opened()` calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY, and `locked_and_filed()` refuses with EMFILE any descriptor below 3. That refusal drops the OpenFile, whose UniqueFd closes the number. `fill_closed_standard_descriptors()` first tries `standard_descriptors_open()`. Failing that, it checks each of 0, 1 and 2 with fcntl(F_GETFD), opens /dev/null for any that reports EBADF, and expects the new descriptor to land on that number. If it lands anywhere else, it closes it and returns false.

Both paths assume that a number which was free stays ours until we act. It does not. Another thread may close a standard number, and it may have dup2'd its own descriptor there by the moment our close runs. Then we close the program's log or stdin. The filler's close of a stray filler is the same kind of mistake. So the rule I want is that the module never touches 0, 1 or 2. If open() lands there, the number is left holding the file, and only descriptors above 2 are ever closed.

I'll add `open_above_standard_numbers()`, which fails with EMFILE when open() returns a number below 3 and does not close it. `locked_and_filed()` loses its own check, so a UniqueFd never owns a number below 3. Since that number may be written to as stderr before the program replaces it, I open with O_APPEND. Text then goes after the file's bytes instead of over them. The module only maps the file, but I still need to look for any pwrite or write on this descriptor, because with O_APPEND such writes would go to the end.

The filler becomes a loop that opens /dev/null until the result lands above 2. Each landing below 3 simply stays as a filler, and the one above 2 is closed. No number is asked about first, so nothing is touched that the program could have claimed. The loop stops at 8 tries: a program that keeps closing numbers as fast as they fill gets the refusal of the open instead. A failed open of /dev/null, for example under a descriptor limit that leaves no number free, returns false, and the caller refuses the open as before.

The header comments need rewriting: what "may touch" now means, and that `standard_descriptors_open()` can be changed by a program thread but not by any filler of ours. The test for a file landing on 2 should check several things. The file is refused with nothing printed or mapped, and no descriptor of it exists above 2. Number 2 still refers to the file. A write to 2 succeeds and appears after the original bytes. No lock stays held, so a new tensor can still map the file. The test's saved copy of stderr must come from fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so that the copy itself cannot land on a standard number.